Every weekly-file writer runs its own copy of the Distributor lookup and its own "record is missing" error. The wording has already drifted: one says "programme ID" and the others say "ID". I want one shared lookup, so the query and the message stay the same across every file type.

Today this writer has a local helper, distributorRow, that runs queryFirst for the eleven Distributor columns. If no row comes back, it throws NoCurrentRecord with a message about the distributor's "programme ID, name and address for the HID and TOT records". The ZR writer and the other QV writer each inline the same SELECT and the same throw, naming their own records (MID and DCR, DID and TTL) and saying "ID" instead of "programme ID". These three copies are the reason the text has diverged.

I'll put one helper, distributorRecord, in the mfrfiles namespace next to weeklyFileName. It takes the database and a string that names the records, and it returns the Row by value. That keeps the per-file detail in the error without keeping three copies of the query. Here I drop the local helper and pass "HID and TOT". The callers that held an optional now index the Row directly. One side effect is that this file's message changes from "programme ID" to "ID". A test should confirm that an empty Distributor table throws NoCurrentRecord and that the message names the records passed in.